A port callback that calls back into the player can hang. This happens when the callback runs on a thread that the holder of the port's lock is waiting for. Examples are a stop waiting on the timer worker, play thread or sound thread, and a close waiting on a redraw. Such an export blocks on the port lock and the program deadlocks. Such calls should instead fail at once, with last error 2, so callers can recover.

Today the data-record exports, like the other port exports, check port_in_range, take a CAutoLock on port_manager().PortLock(port) and then do their work. If PLAY_StopDataRecord or PLAY_StartDataRecord is called from a timer, play or sound callback while another thread holds that lock and is waiting for the callback's thread to finish, the call blocks forever. The cause is the unconditional lock acquisition. with_port_locked already wraps exactly the range check plus the lock. I'm switching it over to a PortLockHold that enters only when EnterUnlessAwaited allows it, and otherwise sets PLAY_ERR_NO_OBJECT and returns 0. So these two exports should route through with_port_locked and stop open-coding the lock, and the guard then covers them.

The bodies keep their existing checks: port_objects_made for start, and a null player for stop. Every other export that takes the lock by hand needs the same treatment. Where the code continues after the lock is taken, as in close, play, stop and report_stamp, it should use PortLockHold directly and check Held(). A test should have a callback call PLAY_StopDataRecord while a stop waits on that thread. It should pin down that the call returns 0 promptly with last error 2, and that an ordinary call still records.